The comment on the period-line branch in WriteStatisticsWorkingSet says a period line leaves behind its code, name, specification, unit and unit price. One of those field names is probably wrong and should read "size". Please fix the wording so readers aren't misled about which columns are blanked.

In WriteStatisticsWorkingSet, when l.m18 is "2" the appender gets the full line: m1 through m4, m6, the priced m7, the m8 date, m9 and m17. Any other m18 value counts as a period line. That row writes empty strings in the first four slots and an empty Variant in place of m9, and fills in contractNumber, m11, m13, m16 and m5 instead. The comment above it names what is dropped. It calls one of the blanked fields "specification", but the column it refers to is probably labelled "size" elsewhere in the working-set layout. I want to confirm that against the column headers before I edit it.

This is a wording fix only. The Append calls, the m18 check and the column order all stay exactly as they are, so no behaviour changes and no test is needed. If other comments or headers in the project use "specification" for this column, they probably deserve a look so the terminology matches everywhere.